The dispatcher keeps no record of the events it is working on. If the bot stops or crashes while an event is held for a database that is down, or while its messages are still going out, the event is lost. If it comes back after a restart, everyone gets the messages again, and its age starts from the restart. When a journal is configured, the dispatcher should record each event as finished or held. After a restart it should send only to recipients who have no message yet, and count an event's age from when it first arrived.

Today `DispatchMes` takes `FClock.Now()` as the moment the event came and passes that single time point down through `ServeEmployee`, `SendTelegram` and the extra-chat, extra-number, subscriber and phone senders. The extra recipients are served first, then the phone lookup runs. If the lookup fails and phones are wanted, the event goes into `FHeld`. `DropHeld` and the expiry count held events as not served. Nothing outside the process learns any of this, so a restart cannot tell a finished event from one that was half served.

The outboxes are getting an optional `IJournal` in their delivery options, and the sender interfaces now take an `IJournal::TId` next to the time point. The dispatcher has to close the loop. It passes the event's journal id to every send, marks the event done once all its messages are handed over or it is dropped, and marks it held when it waits for the database. A held mark works here because the extras already have their messages and only the employee side remains.

Adding an id and a list of handed-over recipients as two more parameters to all six send helpers would be noisy. Instead I bundle the received time, the journal event id and `mes.HandedOver` into one private `TOrigin` and pass that by const reference. `Served(channel, key)` lets each helper skip a recipient that already got its message. A static `HandedOverName` builds the "channel:key" form in one place so the dispatcher and whoever fills `TMes::HandedOver` agree on it. The journal comes in as a nullable pointer, last in the constructor with a null default, so existing callers and tests keep working. Without a journal, `OriginOf` uses id 0 and the senders are not asked to journal anything. I also pull the SMS send into its own `SendSms`, mirroring `SendTelegram`, so the served check sits in one spot per channel.

There are a few edge cases. An event marked `ExtrasServed` must skip the extra chats and numbers entirely. The held mark has to be written before the lookup, not after, because the lookup may take long and the extras' messages may be delivered meanwhile. If the process dies then, the restart must not resend them. That mark only makes sense when `WantsPhones(conf)` holds. Otherwise a failed lookup means the event is simply done. The age of a replayed event comes from `mes.Received`: `ReceivedAt` measures it against `WallNow()`, clamps a negative difference to zero, and subtracts it from the steady clock. With an invalid `Received` it is just now. An empty handed-over list should short-circuit the lookup.

In the source file, `DispatchMes` gains these branches and calls `JournalDone` after `ServeEmployee`. Expiry and `DropHeld` go through a `CountUnserved` that takes the dropped events as a vector, counts them and marks them done. Probably it collects them under `FHeldLock` and reports afterwards, but that still needs a look. The bot driver builds the journal and hands it to both channels and, presumably, to the dispatcher. The header needs `core/IJournal.h` and `<vector>`.

The tests should use a memory journal and have the recording senders capture event ids. They should pin down several things. A dispatched event is done and its messages carry its id. An event held for a down database is marked held with its extras already sent, and is done when served or dropped. A replay with `ExtrasServed` sends nothing to the extras, and recipients listed in `HandedOver` are skipped. The `since` of a replayed event reflects its original arrival. Without a journal, ids stay zero.